The Redis registration header is formatted differently from the rest of the project. The StartRefresh declaration wraps onto a second line although it fits within the wider line limit now in use. Trailing comments on the private helper declarations and on the link-state members (m_pending, m_skipped, m_outage, m_refused) are padded to a column the current formatter does not produce. The header should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now this header follows the old layout. StartRefresh breaks before `int svid`, and the comments after Refresh, OpenLink, LinkGone and Lost, and after the four state counters and flags, are aligned with extra spaces. The project is moving to one formatter configuration with a longer line limit, two-space indentation, access specifiers indented one space, and trailing comments aligned per block to the minimum column. Other files are being converted too: the timer header and source, the matching Redis source where several log calls and PollerSlotsKept are joined onto single lines and StartRefresh is re-wrapped, and an enum in the order-sync client. Left alone, this header would be the one file still out of step.

I am applying only what the formatter would output and not hand-aligning anything. That means joining the StartRefresh signature onto one line and re-aligning each comment group on its own: the Refresh/OpenLink pair closes up to two spaces, while LinkGone/Lost and the member block settle on their own widest entry. DropLink has no trailing comment, so it splits the helper comments into two alignment groups. I will not change any comment text, order or wording, and I will not touch any declaration's signature or default value.

Since nothing semantic changes, no new test is needed. The checks that matter are that the project still builds, that the declaration and the definition of StartRefresh still match, and that running the formatter again over this header leaves it unchanged.